The system colour helpers still sit behind a global SystemColors class. Every control, the frame-drawing helpers and the tests reach the button face, highlight, shadow, window frame and caption colours through it. We want them to come from the project's qm::controls namespace instead. The rendered colours must stay exactly the same, so frames, labels, check boxes and caption bars look unchanged.

In TLCDLabel::paintEvent the border colour starts as SystemColors::btnHighlight(). It becomes borderColor_ for Single and SystemColors::btnFace() for None. Raised and Lowered then draw a polyline in SystemColors::btnShadow(). I move each call to the namespaced free functions under qm::controls::system and keep the logic as it is: the same border-style branches and the same polyline points. The longer names push the Raised polyline past the line width, so it wraps. I don't keep a SystemColors alias for compatibility, because that would leave two spellings in use.

The same rename reaches TBWCCCheckBox, TDRLabel, the edge and frame helpers, and the caption bar tests. The caption bar tests also move to lowerCamel accessors (captionImage, drawnParts, isActive). I still need to check that the header declaring the namespaced functions is included wherever they are used. The existing pixel-comparison tests already pin the colours, since they compare grabbed pixels against the system colour values. They should pass unchanged once they use the new names.